The PET trap numbers and the PET enterprise identifier are written out separately in several places: the trap router, the heartbeat monitor, the fault tests, the node tests and the benchmarks. Each copy spells them its own way, as a dotted MIB string, a numeric OID string or a raw id array. If one copy is changed and the others are not, traps are silently no longer recognised. The values should be defined once and shared by everything that uses them.

Right now this router keeps its own copies in an anonymous namespace. There is a dotted MIB-name enterprise string, compared with strcmp against what SnmpMgrOidToStr returns. There are also the heartbeat specific 0x256F00 and the presence specific 0x056F05. RouteWaitingTraps only builds a PetTrap and calls CheckForEntityPresence when the enterprise matches and the specific is one of those two. The pulsewatch header repeats the same numbers, and the tests repeat them again. Nothing ties these copies together. I am moving all of them into a shared pet constants header in the sentravo namespace, and the router will use sentravo::kPetEnterpriseMibText and sentravo::kHeartbeatSpecific and kPresenceSpecific directly. kSubscriptionWaitMs is local to this file, so it stays here.

One catch is that the enterprise shows up in more than one form. The router needs the textual MIB name, because that is what SnmpMgrOidToStr produces. The tests need the numeric dotted form for OidFromText, plus raw id arrays for building an AsnObjectIdentifier. So the header has to carry each form, and they must all describe the same OID. I want a test that checks this: converting the array should give the numeric text, and that OID rendered by SnmpMgrOidToStr should equal the MIB text, so the forms can't drift apart. The existing end-to-end heartbeat and presence tests should keep passing unchanged. The doc comments that quote the hex numbers should drop them rather than duplicate them. The headers that declare the specifics should pull them in with using declarations, so the pulsewatch:: names still resolve.